Weighted envelope marking goes wrong in two thin cases. When a triangle's corner weights differ a lot over a distance close to the triangle's size, the two weighted bounding planes cross beside the triangle. Grid points out there get marked even though they lie farther from the triangle than the largest weighted radius. A tapered segment whose thin end has weight zero and whose length is shorter than the radius also marks points past its thin end. Both cases let simplification accept geometry outside the permitted envelope. Marking should follow the weighted envelope exactly in these cases, and tests should hold it to that.

The weighted triangle marking builds a slab between two planes. Each plane passes through the corners moved along the normal by their weighted outer and inner distances. Beyond the prism over the triangle, points are marked within a radius interpolated along the nearest edge, or taken from the nearest corner. The existing tests check that weighted corners reach their own radius. They never use weights that vary steeply across a small triangle. In that case the upper and lower planes tilt far enough to cross just beside the triangle. Past the crossing, "below the upper plane and above the lower" no longer describes a region that a per-column interval between the two crossings can capture. The marker probably takes the crossings in a fixed order and marks the wrong stretch. The fix needs two things. The per-column range has to respect the sign of each plane's coefficient along the scan axis, so that crossed planes give an empty range. The point test used at column ends also has to reject anything above the upper plane or below the lower one.

For the triangle test I want an independent classifier in double precision. It takes the minimum of the distances to the two planes, and then, outside the prism, the interpolated radius minus the distance to the nearest edge or corner. It chooses that feature from each edge's parameter tau and its signed side distance sigma. A margin within kHair counts as too close to judge. Comparing every grid point against this classifier through expectMarksMatch pins the exact shape. I also want a plain sanity check that needs no classifier: no marked point may lie farther from the triangle than d times the largest weight, plus kHair. I also require more than 100 marked points, so a marker that marks nothing cannot pass.

The cases need to reach the crossing. I use zero weight at one corner with full weight at the others, on a triangle whose sides are about one unit long with d equal to 1. I also include asymmetric outer and inner distances, a skewed triangle, and a case where the weights are all different. I place the same triangle in two corner orders, because the choice of nearest feature depends on order. The grid origin is shifted by odd fractions of h, so grid points rarely land exactly on a plane or a radius boundary.

The segment edge case has the same kind of flaw. With weights 1 and 0 the radius falls linearly, and past the thin end it becomes negative. If the marker compares squared distance with the squared radius, the negative radius squares back to a positive value. Past the end of a segment shorter than d, that reaches out again and marks points that should stay empty. The current test only uses a segment of length 1. It also computes its box once, outside any loop, so it cannot try other lengths.

I will make the box depend on the end point b. The counting lambda then takes b along with the weights, and the all-zero-weight case keeps its length-1 segment. For the taper I loop over lengths 1, 0.1 and 0.02, the last two shorter than d = 0.2. For each length I count marked points with x beyond the thin end and points with x before the thick end. The first count must be zero. The second must be positive, which shows the thick end's cap is still marked and the test is not passing vacuously.

Other code has to change with this. The segment marker should clamp or reject negative radii, which still needs a look. The triangle envelope needs its planes stored on the weighted path, and the column range logic has to handle planes that are parallel to the scan axis.